The tab control test for skinned pages is too weak. Today the page skin in that test draws nothing, so the test only checks that the page's captured image is black where the tab control's buffer is black. A page that never painted, or one whose buffer was thrown away, would look the same. I want the test to show that a skinned page really paints its own content on top of the control's buffer. It should also show that this content still appears in the tab control's final image once both have painted, while the uncovered area stays as the control left it.

At present the test builds a `CQuorWindowImpl` around a skin that only marks itself valid and draws nothing. It captures the page and checks one pixel, at (50, 20), for black. That proves the page's area takes on the buffer behind it. It cannot tell a page that painted from one that skipped painting, because a skin that draws nothing leaves the same pixels either way.

I'll change the skin so it paints something recognisable: a solid green square over the rectangle from (10, 10) to (20, 20) in page coordinates, through a brush filled onto the `CQuorGraphics` device context. The colour sits in a named constant so the assertions can name it. I'll rename the class to reflect the new behaviour and update the instance and the `SetSkin` call to match. I choose a small mark rather than filling the whole page so that one image can check both things at once. Inside the square, the page's own drawing must win. Outside it, at (50, 20), the black from the control's buffer must still show through. That tells me the skin draws over the inherited buffer instead of replacing it.

The test should then cover two views. In the page's own capture, (15, 15) must be the mark colour and (50, 20) must still be black. In a capture of the whole tab control taken through `Capture()`, the same points shifted by `rect.left` and `rect.top` must show the mark and black. That second check matters because it is what a user actually sees: the page composited over the control after both have painted. I should check that `Capture()` grabs the tabs host after painting has settled, so the comparison does not race.